The sources no longer match the line width the project now formats to. Several lines in this layout test for the ZQ buttons run past the limit, and its tables are aligned for a wider page. The same is true across other test and header files. As a result, running the formatter on an untouched checkout rewrites files, and that noise ends up in unrelated work. I want every file, this test included, to be exactly what the formatter produces at the current settings. No test's meaning or failure text should change, so later diffs contain only real edits.

The layout test has three table-driven cases and two helpers. `Is` compares two RECTs and builds a failure message as one long streamed expression. The other cases feed arrays of structs into `ChooseState`-style checks, `ThreeSlices` and `RadioFrame`. All of this works. The trouble is only its shape. The message chain and the first rows of the tables were laid out for a width of roughly 120 columns. The neighbouring files, such as the screen-test helpers, the `CZQButton` header and the compress-info dialog test, are now being wrapped at a narrower width, around 110. My inference is that the formatter's column limit was lowered and the tree has not been re-run through it since.

I don't want to hand-wrap lines to a guessed width. I'll run the formatter over the whole file and take its output as it is. That is the only way to make a later format run a no-op. A hand edit that differs from the tool by one space brings back exactly the churn I'm trying to remove. So the `AssertionFailure()` chain gets broken after the call, with each continuation starting at `<<`. The first table gets its columns re-aligned.

The table reflow is the part I had to weigh. In the three-slice cases, each row begins with a name, two sizes, a state and a client rect, and is followed by two braced triples. Once a row no longer fits on one line, the formatter puts every leading field on its own line. That makes each case much taller and less table-like. The radio table, which has a comment in the middle, goes to one entry per line. I could fence these tables with format-off markers to keep the grid, or restructure the initialisers. But markers scatter exceptions the tool can't maintain, and reshaping the data is a larger change than I want for a formatting pass. The taller layout still reads clearly: the name comes first and the comment above each case still explains it. So I accept it.

I also have to check that nothing semantic moves. The string pieces in `Is` are identical and in the same order, so a failing comparison still prints "(l,t)-(r,b) instead of (l,t)-(r,b)" exactly as before. The table values are untouched. That covers each state pair, the "add", "start", "odd frame" and "narrow" expectations, and the disabled radio mapping to frames 0 and 3. Only whitespace and line breaks change. I'll look over the reformatted file once for anything odd, such as a comment that was attached to the wrong element.

The same pass has to cover the rest of the tree, or the goal isn't met. That includes the pixel helpers `Over`, `Difference` and `ShowsPiece`, the `CHost` constructor, `Drained`, the `Create` declaration in the button header, the `ThreeSlices` declaration, the dialog test's `Link` accessor and golden-image call, and the button screen test's cap checks and `FourStates`. There are probably others I haven't listed. I should format everything in one sweep instead of file by file, so nothing is left at the old width.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing layout and screen tests still build and pass with the same expectations. The other check is that running the formatter again over the whole tree leaves every file byte-for-byte the same.